Looking up a collision type's info record currently costs an out-of-line function call. Every type test goes through that call, so it adds up on a hot path. Type tests should reach the record directly once the records exist. Results and the lazy creation of the records must stay the same.

Right now ZevCollisionTypeInfo is declared in the header and defined out of line. It returns &Records().records[type]. That means every type test pays for a call, plus whatever guard Records() uses to build the records lazily. The records are fixed once they are created, so the call adds nothing after the first lookup. I could just move the body inline, but that would expose the anonymous-namespace Records() and its guard in the header. Instead I'll keep a global atomic pointer to the first record. An inline fast path does a relaxed load of it and adds the type. Only when the pointer is still null does it call a slow function that builds the records through Records() and stores the pointer. ZevTypeInfoInit then calls that same function.

The relaxed ordering is probably fine, because a thread that finds null still goes through Records(), and that call does the synchronising. Whether a thread that sees the pointer without the slow call is also guaranteed the finished record contents still needs a look. Several threads racing on first use would all store the same pointer. A test should check that lookups before and after ZevTypeInfoInit return identical addresses for every type up to ZevCollisionTypeCount.